Several statements in the graphic base class source wrap well short of the project's line width, for example the EConvertError throw in TGraphic::AssignTo and the TGraphic::Progress signature. They should be laid out as the formatter would, so the code reads consistently and later diffs carry no layout churn.

TGraphic::AssignTo builds its EConvertError message over two lines, and the break falls after the first " を ". The TGraphic::Progress definition also wraps early and puts R on the second line. Both were wrapped for a narrower column limit than the one now in use, judging by how much room is left on the first line. The matching header declaration of Progress, the TProgressEvent alias, and code in other files seem to share the same stale wrapping. So I'd rather reflow all of them together in one pass than fix this file alone.

This is layout only. The message text, the "(nil)" fallback, and the way Progress hands its arguments to OnProgress must stay exactly as they are. I'll refill each statement to the current width, as the formatter does, and change no tokens. A build plus the existing tests is the check that matters here, along with running the formatter again to confirm it reports nothing left to change.